The test that checks each save writes what the windows showed has a route where the close box is clicked, refused, then clicked again before F10. On a loaded machine, the second click can arrive as the second half of a double click. The test never covers that case, so the route can pass locally and break elsewhere. It should cover it every time.

In the CloseBoxThenF10 route, the test clicks the close box with kwx::clickCloseBox and gets a refusal. After the refusal it clicks again and expects one click to close the control, then saves with F10. Whether that later click is seen as a plain press or as the second press of a double click depends on timing. On a slow or loaded machine the first press is stamped late, so the gap shrinks and the pair becomes a double click. Normally the test takes the single-click path and so never exercises the case a slow user would hit. Rather than adding sleeps or trying to force timing, I'll make the double-click interval huge through QGuiApplication::styleHints()->setMouseDoubleClickInterval on the GUI thread before the first close-box click. That way the follow-up click is always a double click.

Once the window is confirmed closed, I reset the interval to -1 before saving with F10. That should put the platform default back so later routes and tests aren't affected. The existing "one click did not close it" check then pins down the wanted behaviour: a double-click-shaped follow-up click still closes the window in one go. This needs the QGuiApplication and QStyleHints includes. If that check fails, the close handling itself probably needs fixing elsewhere.